A failed Open now keeps the setup that was open, and the window aids need to follow suit. An example that fails to open must not refit the view of the setup still shown. A window with no setup must not show an empty notes pane beside the start panel. The remembered pane choice must survive, and the pane must return with the next setup.

Today, choosing an example queues `FrameOpenedExample()`, which fits the view whenever particles lie outside it. It never checks whether a new setup actually arrived. If the example fails to load and the old setup stays, the old view gets refit for no reason. I'll add a `Replacements` counter, incremented on `TDocument::setupReplaced`. The menu handler captures its value before the queued call, and `FrameOpenedExample(replaced)` does nothing when the counter has not moved. Comparing counts is simpler than guessing from the run state, because a setup is present either way. While touching `AddOption`, I'll make it take a `std::function<void(bool)>` instead of a `TSceneOverlay` member pointer. The callers pass lambdas that call `FOverlay`, and the toggled handler no longer needs `this`.

`Update` should hide `FNotes` whenever there is no setup. When a setup appears after none (`HasSetup` was false), it shows the pane again if the `KeyNotesPane` flag is set. The flag itself stays untouched.

Tests should pin down several things. A failed Open after an example stays stopped, with the notes unchanged. A fresh window with the flag set shows no pane, and still none after a failed Open. After a good Open the pane shows and `mmiNotesPane` stays checked.